Sending samples to the sampler always transfers every sample at its full 16 bits, so a large kit takes a long time to load. Users want to choose a lower compression depth between 8 and 16 bits. The sampler still stores 16 bits. A lower depth shortens the transfer at the cost of a raised noise floor, and the help text should explain that trade-off.

The CLI helpers already have a help string and a parser for the fit options, but nothing covers depth. Other parts of the project are gaining a depth: drop_prepare takes a bits argument, verify's --send accepts --bits N, and a kit file's rows get a "bits" key bounded by SignalMinBits and SignalMaxBits. So the command line needs a shared parser and its own help text. I'll add cli_parse_bits using strtol. It refuses a null text, errno set, no digits, trailing characters, or a value outside SignalMinBits..SignalMaxBits, and it writes the result only on success. I'll also add a kBitsHelp block saying the default is 16 (lossless) and that 12 bits cuts the transfer by about a third.

The commands that take --bits will probably call this parser and pass SignalMaxBits when the flag is absent. Tests should cover "7", "17", "12x", an empty string, and both bounds. They should also check that the plan's transfer byte counts for the 12- and 8-bit cases match what send actually writes.